When a record file fails to read in full, the parse result says only that it is damaged or torn. It gives no byte offset where reading stopped and does not say whether an End frame came before that point. Recovery and reporting need both facts to judge how much of the record can be trusted.

Today parseRecord skips the magic and the two bytes after it, then walks frames. It stops with TornEnd when fewer than 9 bytes remain and with Damaged when a frame fails its check, and otherwise it leaves Whole. The offset of the failing frame is lost once the loop breaks, and so is whether a kEnd frame was seen. I keep the full length before trimming the prefix. At the top of each pass I set stoppedAt to the current frame's offset, total minus what remains. On a break that offset is the frame that was cut or failed. If the loop finishes Whole, I set stoppedAt to total.

For endRead, I check the type byte of each frame that passed its check. I OR it in so the flag stays true after any later frame. The header needs the two new fields with zero and false defaults. Tests should cover these cases: a torn tail after an End frame gives endRead true and an offset at that tail; a damaged middle frame gives that frame's start; a whole file gives its full size.